Nothing today checks, against real processes, that the never-trim list is honoured when memory is actually freed. A program listed there must keep its memory while other programs in the same run are still trimmed. This includes a program listed under its plain name but running from a versioned executable, such as "keeper" running as "keeper-2.1". The run report must also count and credit only the programs that really gave memory back. Without this check, the list could be ignored and users would not notice.

The integration suite for trimming already starts file-backed child processes, names them through a snapshot limited to those children, and compares resident file memory before and after a run. It does not yet cover the user's never-trim list. I want a test that puts two identical children side by side. One is the victim. The other is the keeper: it is listed as "keeper" in Lists/white.lst under the test home, but its process name is "keeper-2.1". That pins down the versioned-name case as well as the plain exclusion. The list matching probably copes with the suffix, but that still needs a look when I run it. I write the list file the way the program writes it, with an [ITEMS] section and CRLF line endings, and create the folder with QDir::mkpath, so this file needs the QDir include.

The engine runs in MODE_SMART with the watch delay set to zero so the test does not wait. If process_madvise with MADV_PAGEOUT is refused, the report sets NoRight and the test skips instead of failing, as the other tests here do. The bounds are asymmetric on purpose. The victim must drop below a quarter of its file-backed resident memory. The keeper must keep at least 95%, which leaves a little room for the kernel evicting pages on its own.

The report should show exactly one trimmed process. Its top-programs list should hold a single entry, "victim", with more than half of kSize. That way a listed program is not silently counted or credited. A matching service-level test, run as an ordinary user with the list in that user's home, covers the same rule through the command-line path.